Handlers of a report run's events, such as OnModifyBeforeSave or OnReportProcess, should be able to format words (bold, superscript and so on) and replace text in the document part being stored. Today the formatting and replacing helpers only work on a string passed in explicitly, and a handler has no easy way to reach the part in hand.

In the header, FormatText and ReplaceText are const and take a QString& Part to work on. Inside the class the part being processed lives in RepStr. A handler like OnModifyBeforeSave gets a QString& argument, but OnReportProcess and other events may not hand the text over in a form the handler can edit. So I add overloads that drop the Part argument and forward to the existing ones with RepStr. They cannot be const, because they modify the member. Keeping the defaults for SeekFrom and SeekTo makes the two forms read the same. The forwarding approach reuses all the seek and whole-word logic instead of duplicating it.

A test should set OnModifyBeforeSave on a DOCX and have the handler call only the new overloads, without touching the part argument. One call should bold "total" as a whole word, and the match is expected to be case-insensitive, since the document has "Total". Another should turn "m2" into a superscript 2. The test then checks the resulting run properties in document.xml. If LibreOffice is available, it also checks the rendered output.